Several source files each carry their own private copy of the same ASCII lower-casing helper, under different names such as `lower` and `ascii_lower`. I want one shared implementation used everywhere, so case-folding behaves identically across URL origin keys, provider host matching, colour and appearance names, font families and the theme toggle.

In this file, `origin_of` builds the handle-pool key as "scheme://host:port" in lower case. It uses a file-local `lower` that copies the view and runs `std::tolower` on each byte, cast through `unsigned char`. The same loop exists in the provider-rule code as `ascii_lower`, in the toolkit colour and font code, and in the theme toggle, where it is a `std::transform` over a by-value string. All of them lower bytes one at a time and never decode multibyte text, so I can merge them without changing results. I am adding a shared `lower_bytes` in foundation/text.h. The name says plainly that it works byte by byte and is not a Unicode case fold. Each local copy then goes away in favour of that one.

Here that means including the header and calling `lower_bytes` in both branches of `origin_of`: the 64-byte prefix when there is no "://", and the scheme and authority otherwise. `iequals` stays as it is. The theme toggle passes a `const std::string&` where the local version took a string by value, so `lower_bytes` has to accept anything convertible to `std::string_view`. Each call site's `<cctype>` include should be checked and kept only where something still uses it. A test should pin down that mixed-case ASCII is lowered, that bytes at or above 0x80 pass through unchanged, and that an origin with user information is keyed without it.